Several source and test files do not match the project's formatting rules. They have over-long lines, a comment column out of line in the `Faults` constructor declarations, and oddly wrapped call arguments. A formatter check flags them. Bring these files into line with the configured style without changing behaviour.

In the header, the `failEachStep` declaration sits on one line, one column past the limit. The trailing comment on `Faults()` is aligned one space short of the comment on `~Faults()`. The definition of `failEachStep` in its source file has the same over-long signature. In the authorization test, the `rec` call inside `auth` runs past the limit. The plpgsql `exec` call and the `failEachStep` call in the replacement test are wrapped in a way the formatter probably rewrites.

I run the project's formatter instead of hand-editing, so the result matches what the check expects. It breaks the signature after the first parameter with the second aligned under it, and it aligns the trailing comments. Nothing semantic changes: same signatures, same strings, same lambdas. The existing tests should pass unchanged, and a formatter check on these files should come back clean.